The data tests and the texture-making data tool each keep their own copy of the contrast figures: how well a cube's outline reads, and how far the objective stands out from a background. If the copies drift apart, the tool can design a level to pass a threshold that the tests then measure differently. Both should use one shared definition. Nothing checks the sky either. A player took a hole in a floor for one more tile and fell through. Each level's sky below the horizon must stand clearly apart from that level's floor texture, and the tests should hold it to that.

Today this test file measures outline contrast with its own edgeContrast, written against the engine's Image. For each of the four edges it takes the band on the edge, a thirty-second of the cell wide, and the band twice as wide just inside it. It compares their mean colours per channel, takes a root-mean-square distance from 0 to 1, and averages over all edges and lines. Its contrastOver stretches a background to the objective's size by nearest pixel and averages the alpha-weighted colour distance between the objective and the background. The data tool carries a second edgeContrast over its own Picture type, with the same band rule. The tests hold the tool's output to 0.15 with a copy the tool never sees. That is the drift risk, and I remove it.

I want one definition that both sides call. I'll put the figures in a shared contrast header under tools and drop the local copies here and in the tool. The tool thinks in Pictures with float Colour channels, so the cheaper bridge is a small pictureOf in the tests. It fills a Picture of the image's width and height by walking pixels in row order, x being i modulo the width, and converts each pixel through SColorf so channels land in 0 to 1 with alpha kept. Teaching the tool about Image would be the other route, but it would tie the design code to file loading for no gain. The 0.15 outline threshold stays as it is.

For the objective I'll express the old figure as two steps: lay the objective over the background, then measure the distance between that composite and the background alone. The objective variable has to become objective_image so the Picture can take the name the loop already uses. I still need to check that the shared compositing scales the background the way contrastOver did and weights by alpha, because the faintest-level figure and its report depend on that. The loop that keeps the faintest contrast and where it was found does not change.

The new sky check lives in the seam test, which I rename to say that the faces also fall away below the horizon. While reading the six faces I already keep each one as a Picture. I'll pass the four faces at indices two to five as the sides and the face at index one as the one beneath, and let the shared code build what a player looking down through a hole would see. I'll compare that with the level's "top" world texture, the floor, and require a contrast above 0.2, naming the level on failure. I load the floor fresh and assert that it loaded, so a missing file fails cleanly.

For edge cases, every sky face is already asserted to be 256 square before conversion, so the sides and the bottom agree in size. The floor is 256 square by the world test, but the comparison should not assume that it matches the sky. I should confirm that the shared between-measure handles differing sizes. The tool's palette changes, such as level 8's recoloured marble, probably exist to clear the new bar. I can only confirm that by running the tests.

The tests should pin down three things: the outline figure unchanged in meaning at 0.15; the objective's faintest contrast computed through the shared functions; and, for every level from 1 to 11, a below-horizon sky that differs from the floor by more than 0.2.